The fake log service has no test that it takes a full-size reporter packet: 4096 logs in an LZ4 body of several hundred KiB, sent with "Expect: 100-continue". It should answer 200, count every log and keep the group intact.

Today `fake_log_service::impl::record` copies every accepted request into a `received_group`: headers, body, raw bytes, compressed flag and the parsed group. It does this whether or not `recording` is on and whether or not a group observer is set. With a packet this large, that copy of a few hundred KiB per request is often thrown away. I'll read `recording` under the same lock that assigns `r.index` and keep it as `keep`. I'll fill `g` only when the request is accepted and either `keep` or `group_observer` will use it, and I'll do that under `observer_mutex`. Once `g` can stay empty, the log counter must read `r.verdict.group.logs_size()` instead of `g.group`. The storing branch then tests `keep`, so one read of `recording` decides everything.

The test builds 4096 logs and appends 64 pseudo-random letters to each, from a fixed-seed linear generator, so LZ4 cannot shrink the body. It asserts the body is over 256 KiB, so the test really exercises a large body. Then it checks for a 200 status, a `log_count` of 4096, and that the first stored group serializes back to the exact message sent.